When the encoder gives up on a source at once, for example a text file renamed to .avi or a file deleted after it was added to the list, the failed row may not explain itself. Every failed row's status tip should carry the reason the encoder published, along with the file name, no matter how quickly the encoder exited. A batch of such failures should also finish quickly, not crawl through them one by one. This matters because a user facing a list of red rows needs to know, row by row, whether the file is unreadable or simply not a video.

The real-batch end-to-end tests cover only the good path today. Three real clips convert, the bar rises during each one, the end message is confirmed, and the numbered MP4 files appear in the output folder. Nothing drives the real encoder with sources it rejects immediately, so nothing checks what the user sees when the encoder starts and exits almost at once.

That fast exit is where I expect the reason to be lost. The encoder writes its failure message into the shared progress record. If it exits before the front end has looked the record up by name, the reason may be gone when the front end reads the row's result. The progress-record tests now model a front end of version 2 that creates the record under its name itself, instead of only finding one the encoder made. That suggests the fix lies in the order the record comes into existence. This test should not depend on how that is done. It only needs to pin down what the user ends up seeing.

I want the test to use the real encoder with two distinct ways of failing fast, so the tip has to carry the encoder's own reason rather than a generic one. I write twenty text files named note0.avi to note19.avi and add them all through the open dialog. I wait until the list shows 20 rows, and only then delete the odd-numbered files, because deleting them earlier would stop them from being added. Even rows should then read "不支持的视频格式：" and odd rows "无法读取源文件：". The end message must read "已完成\n20 个文件转换失败". After pressing OK and closing the output form, I wait until the main form is enabled again before hovering.

For each row, I place the pointer inside the row's rectangle, 40 pixels in from its right edge, which is where the status column should sit, and convert that point to screen coordinates. I then poll the process's tooltips_class32 windows until one contains both the expected reason and that row's file name. Requiring the file name matters because a stale tip from an earlier row could otherwise satisfy the check. The assertion message records the last tip text seen, so a failure shows what the user would actually read.

Timing is part of the concern, but a hard limit would make the test flaky on slow machines. So the test measures from the Start click to the end message with GetTickCount64, prints the seconds, and enforces no limit. That print is why it needs cstdio. The wait for the message box is 300000 ms, enough headroom for twenty encoder launches. The actual figure to watch belongs in the batch benchmark, which gains a matching run of twenty failing sources and reports the time per failed row against a goal of at most 0.5 s. Its run count may now be 0 so that only this part runs.

What the test pins down, then, is three things: all twenty rows fail, the end message counts them exactly, and each row's tip names both its file and the encoder's own reason, with the two reasons alternating as expected.